Saving a Wine registry file rewrites much more than it should. Wine's .reg files do not always list keys in tree order, and some list a key twice. A save today rebuilds the whole file in tree order and puts a blank line before every section. A small edit therefore moves sections around, changes spacing, and produces a large, noisy diff against what Wine wrote. Unchanged sections should stay byte-for-byte in their original order and spacing. Only edited sections should be rewritten. New keys should appear where Wine itself would write them, so files stay diffable and familiar.

Right now `SerializeInto` calls `EmitKey` on the root and recurses through the subkeys. For each key with a `block`, it writes that block and then any later sections of the same key from `extraBlocks_`, sorted by index. Keys without a block are written fresh if they have values or no subkeys. So output order is tree order, not file order. `EnsureBlankLine` runs before every section, which adds a blank line even where two sections were adjacent in the original file. That is the source of the churn: the tree walk owns the layout, and the file's own layout is thrown away.

I want the parser to record every section in file order, as a key plus its text, in place of the pair list that only held repeat sections. Serialization then walks that list. A clean section is copied verbatim. A dirty one goes through `EmitChangedBlock`, with `first` being whether its text is the key's `block`. For spacing I track where the last verbatim copy ended in the source text, starting at the end of `prelude_` when the file existed. If the next section starts exactly there, the two were adjacent and no blank line is forced. Otherwise, or when the section is dirty or follows freshly written text, I call `EnsureBlankLine`, which is what Wine does.

New keys still need a home. I considered keeping the tree walk just for them, but interleaving it with the file-order list is awkward. Instead I do one tree pass first. It remembers the last key that has a block as the anchor, and it files each block-less key that Wine would write under that anchor. Keys filed under no anchor go right after the header. Each group is emitted after its anchor's first section, which is where Wine would put it. The old test for "has no subkeys" also needs fixing. A key whose subkeys all belong to another store is a leaf as far as this file is concerned, and it should be written. So leaf-ness should only count subkeys whose `store` is this file.

`Save` has to follow. `Emitted` should describe every section in output order: whether it was fresh, whether it was the key's first section, and its original text. Fresh sections get copied into `Strings()` and rebound. Copied ones keep their existing view, which still holds the same bytes. The resulting list becomes the new `sections_`, so a second save sees the layout the first one wrote. `Rebind` currently only fills a value's `source` when it is empty. After a rewrite, a value that already had a source would keep pointing at stale text, so it should always rebind to the fresh block. The fresh-key emission moves into a small `EmitNewKey` helper. The `extras` map in `EmitState` goes away. While I'm in the header code, `AppendEscaped` can write straight into `out`.

Edge cases to watch:
- A key listed twice whose first section is clean but whose later one sits elsewhere.
- A dirty key with two sections, which gets two `EmitChangedBlock` calls.
- A file that did not exist, where the copy marker starts null.
- New keys whose anchor is the root's absence.
- A section following a dirty one, which must not be treated as adjacent.

Tests should check the following:
- A file with out-of-order sections, a duplicated key and sections without blank lines between them round-trips byte-identically.
- Editing one value changes only that section.
- A new key lands right after the preceding key's section in tree order.
- A key whose only subkeys live in another store is written.
- Two saves in a row keep the layout stable.